The fast nettle RSA path makes each key on a single worker thread, so one key's wait is set by the luck of one prime search. The caller already has a racer count that it uses for OpenSSL's generator. The fast path should honour that count too, so a single key arrives sooner, while stops and later calls keep working as they do now.

Today GenerateRsaKeyFast starts one worker and waits on it, calling keepGoing at once and then every 25 ms. The Abandon guard joins that worker if running has dropped to zero, and otherwise detaches it. The header says plainly that the call is never raced, because a losing worker could not be stopped. Yet the worker already copes with the caller going away: once abandoned is set it draws nothing more from OpenSSL and throws its key away. A detached loser is therefore no different from a worker left running after a stop. I add a racers argument and start that many workers, using std::max(racers, 1U) so a count of zero still gives one. The first key to arrive is kept.

With several workers, a single running == 0 check cannot say which threads may be joined. So I give the Job a finished flag per worker, set under the mutex when each one ends. Abandon holds a vector of threads: it joins those marked finished and detaches the rest. GenerateRsaKey has to pass its racers through. Callers that make one key per core should ask for one racer, and the comment there should say so. The tests should check that keys made one after another with 1, 2 and 3 racers come out at the right size and differ from each other, that a stop throws Cancelled at once with 1 and 2 racers, and that a later call still works after a stop.